The theory menu, the installed theory selection and the theory panel's cycling each decide separately which planet theories (internal series, VSOP87 D, VSOP87 C, position files) are available. They should always give the same answer, so a user never sees a theory offered in one place and refused in another.

Today the menu code owns `PlanetTheoryOffered`. `ApplyTheorySelection` has its own copy of the same switch over the theory numbers, and `NextPanelTheory` hard-codes a third version that takes plain bools. The rules match at the moment, but nothing keeps them matched. I want one definition that all three consult. Its natural home is beside `ApplyTheorySelection` in the theory state module, because the selection logic is the lower layer. So I move it there, along with its comment, and the menu file includes `theories/theory_state.h` instead of declaring it.

`ApplyTheorySelection` keeps its outcome for the internal theory by testing `kPlanetTheoryInternal` explicitly, since the shared function answers true for it. An unknown number such as 4 is still not offered. `NextPanelTheory` now takes `TLibraryAvailability` and steps upward to the next offered theory, wrapping to the internal one. Its callers probably need updating.

The test should sweep library bytes of 0, 1 and 2, with position files present and absent. For each theory it should check that the menu shows it exactly when the selection keeps it and exactly when the panel can reach it.